When many files are deflated in parallel, a prepared file that waits to be written still holds the full worst-case output buffer, not its deflated size. Archives of many small files also crawl, since each waits on the one before. Waiting files should hold only their deflated bytes, and small files should still be prepared concurrently.

Today `Prepare` allocates the compress bound with `new char[room]` into a `unique_ptr<char[]>`. It counts on untouched pages taking no memory, but that only holds for large allocations. For small files the allocator hands out real heap, and the whole bound stays alive until the file is written. I want `TPrepared::Compressed` to own `malloc`ed memory with `std::free` as its deleter. After deflating, I `realloc` the buffer down to `CompressedSize`, asking for at least 1 byte so a zero size never goes to `realloc`. If that shrink fails, I keep the old buffer. A failed `malloc` then shows up as null and takes the same "there is no memory to deflate it" path that a missing compressor already uses.

The in-flight budget in `Fits` is the largest file times the worker count. For files of a few kilobytes that lets only one through at a time, so I give the budget a floor of 256 KiB. The class comment has to state this floor and the deflated-size footprint. A test should check that deflated bytes and CRC match, and that many tiny files still finish.